Game key codes are written as bare numbers all over the code and tests. In this vehicle test, for example, the tank is steered with `press(1)` and `press(2)`, and only a comment says that 1 means left. This makes the code hard to read and easy to get wrong. The key table already uses the same `kKey…` names for platform keys, which is confusing. Game keys should be referred to by readable names everywhere, including these tests.

The battle-ground test drives the tank through the input path with raw game key codes. `press(1)` and `release(1)` turn it left, and `press(2)` turns the turret right while aiming. The trailing comments are the only thing that explains those numbers. The codes themselves are correct, since the key table maps the platform's left arrow to 1 and right to 2. The trouble is readability, and the risk that these literals drift from the rest of the code. The same kind of literals appear in the key table, the tap and touch-grid helpers, and the menu tests. There, `kKey…` currently names platform keys, not game keys, and that clash has to be resolved first.

I am moving the platform constants to `kPlatform…` names and giving the game codes their own header with `kKeyLeft`, `kKeyRight` and the others. Every user then includes that header. In this test, the change is only to include it and use `kKeyLeft` and `kKeyRight`. The values and all expectations stay the same, so the existing yaw and turret assertions already pin down the behaviour. The comments about turn rates still help, so I am keeping them. Any other test that presses a raw number probably deserves the same treatment, and I should check for them.